The start-up tests reach straight into the kiosk window's public members: the server list, the shutdown countdown, the refresh bar's width and tick count, and each control and timer by field. The window is being reshaped so that it only shows things and hands each decision to a separate rule object. Its controls will no longer be public, so these tests stop compiling. I want the start-up checks to use only what can be observed from outside: controls and timers found by name, the status text, files on disk and how the program ends. The tests should also confirm that every control sits where the screen layout puts it, and that a shutdown request file ends the kiosk cleanly.

Today the start-up tests treat frmTesmora as an open struct. They compare w->ArrayUrl and w->ShutdownCountdown, read w->lblStatus->text() and w->shpRiempimentoWidth(), and poke w->tmrRefreshPage_Timer() while checking RefreshTicks. That only works because the header declares the controls public and keeps the rule state inside the window. The header is now moving to forwarding handlers. tmrRefreshPage_Timer calls m_refreshBar->tick(), tmrShutdown_Timer calls m_shutdown->tick(), and so on. ClickArea and FormTimer are only forward-declared. Most of what these tests touch either leaves the window or stops being reachable.

Adding accessors back for each field would keep the window coupled to every rule's internals, which defeats the split. Instead I look controls up by object name through small fixture helpers: control(*w, "lblPlay"), control<QLabel>(*w, "pitAdmin") when I need the pixmap, timer(*w, "tmrUpdate"), and status(*w) for the label text. The other changed test files already use the same style. The price is that a misspelt name only fails at run time, so every loop streams the name into the failure message. Checking timers in two loops also lets me extend coverage cheaply. tmrLoadTimeout joins the ones that are on after play, and tmrIdleReset and tmrMetrics join the ones that are off. I keep the subtle case spelled out: tmrTestWebServer is enabled but not active, because its interval is 0.

Some assertions have no outside view, so they go from this file. These are the server list laid out once or twice by geturl_failure_limit, the shutdown countdown value, the refresh bar filling in steps, and a settings folder mistaken for a settings file. They are rule behaviour, and they probably belong in the tests of the server list, refresh bar and settings reading. I still need to check that those tests pin down the same things before I drop these here, so no coverage is lost.

What the window itself owns is layout, and nothing checks it yet. I take the primary screen's geometry and convert it to twips with TwipsPerPixel. I ask layoutForScreen for the kiosk layout, and I expect the window geometry to equal toPixels(l.window) shifted by the screen's top-left corner. The child controls are placed relative to the window, so their geometries compare against toPixels of their own rectangles without the shift. I cover all thirteen: WebBrowser, the four command buttons, pitAdmin, both hidden click areas, the two bar shapes, lblStatus, ptcStop and ptcRefresh. The test name grows to say that the controls are laid out on the screen.

The shutdown request file also had no end-to-end check from start-up. I start on a server nobody answers, with shutdown_check_interval=1, and run Form_Load. Then I write Shutdown.txt and wait up to 10 seconds for immediateEnds to reach 1. After that, both the lock file and the request file must be gone. That shows the look happens on its own every second and that the end is the orderly one, not the immediate path that keeps the lock.

The remaining checks stay as they are, because they are already observable. These are the request for start.html, the lock file's single line, no immediate ends, the window title, the icon sizes and the frameless flag. The two assertions on the server list and the countdown drop out of the first test for the same reason as the removed tests.